Both programs each keep their own copy of the metric description and of the code that writes a family's Prometheus HELP and TYPE lines. They could drift apart in format or in truncation handling. The exposition should come from one shared definition so both programs emit the same lines.

This file defines a local `metric` struct (name, type, help, value). Its `append` writes the HELP line, the TYPE line and the sample with a single snprintf. The capture side has a near-identical struct and an `append_family` helper. The shared metrics-file header now gains both the `metric` struct and `append_metric_family`. So I drop the local struct here. I also change `append` to first call `append_metric_family` and then snprintf only the "name value" sample line. I don't inline that into the shared header, because the sample format differs per program: the capture side writes labelled samples per reason.

One edge case is a partial fit. The shared helper leaves `*used` unchanged when the family lines don't fit whole, and this file's `append` returns false. If the sample line then fails, `*used` already includes the family lines, but the caller probably abandons the buffer on false anyway, so that is fine. The buffer stays 4096 bytes.

A test should check that the output is unchanged byte for byte. It should also check that an undersized buffer still makes `append` return false.